When a preview pass is cancelled, an AppleScript rule whose script is stuck in a long or endless loop keeps running until its step or time budget runs out. Cancelling should stop the running script promptly. A cancelled run should not be reported as a script error. Tests also need a way to set the rule's script budgets.

Right now the header only forward-declares applescript::ScriptOutcome. applyRuleWithString calls compileAndRun with the script text alone, so every run gets default limits. Those limits know nothing about the pass's cancel flag. A script stuck in "repeat / end repeat" ignores a cancel until maxSteps or maxCpuTime ends it. I'll give the rule its own applescript::ScriptLimits member, with a getter and a setter. For each run I copy those limits and set cancel from passCancelFlag(). That needs the full AppleScript header instead of the forward declaration. Keeping the limits on the rule also lets a test raise the steps and time out of reach, so only the cancel can end the run.

Edge case: a run that fails because of the cancel says nothing about the script. It must not count toward kBudgetFailuresPerPass, and it must not record a status. I return the name unchanged in that case. The test should cancel after a short delay and expect no errors and lastErrorStatus of -1. It should check that passCancelFlag() is cleared afterwards, and that a later pass that is not cancelled still renames normally.